The camera can turn a window position into a world position, but nothing does the reverse. Code that knows a world point, such as a target's position, cannot find where that point appears in the window. It therefore cannot place the mouse over it, for example to aim a scripted player's shots through the input layer. I want the camera to answer that question exactly, for any camera position and turn, so that aiming in screen space matches what the game draws.

Today screenToWorld builds a matrix inline: translate the window centre to the origin, rotate by the camera's rotation, translate back. It then flips y and shifts by the camera position and half the window. The inverse needs the same turn about the centre but by minus the rotation, since a rotation about a point is undone by the opposite angle about that point. So I'll move the matrix construction into a private helper that takes the angle in degrees. screenToWorld will call it with rotation and the new inverse with -rotation, which keeps the two from drifting apart. For the inverse, I undo the shift and flip first: x becomes world x minus camera x plus half the width, and y becomes half the height minus (world y minus camera y). Then I apply the reversed turn. While I'm at it, I'll fold screenToWorld's height minus half into half the height. The result is unchanged, and the two functions then read as mirrors of each other.

The header needs the public declaration and the private helper. The scene probably also needs a read-only accessor to its stage camera so the scripted player can reach it. For testing, the existing DrawingUndoesScreenToWorld case already loops over window points and rotations and computes the world point. I'll add a check there that mapping that world point back gives the original window position within 1e-2 at each rotation. That pins down the sign of the inverse turn and the y flip.